Today Pictorell handles one picture and one effect at a time, so a sequence of scenes cannot be put together and kept. I want a scene list window, opened from the Display menu as "シーン一覧(&L)". Each scene holds its picture, its effect and a hold time in seconds. The list should save to and open from project files through File menu entries, and the app should offer the last project again.

Right now the main window header knows about the GIF settings dialog and the frame list, and both are held by unique_ptr. There is nowhere to put an ordered set of scenes, and the File menu has only open, save-with-base-name and quit. I am adding a forward-declared frmScenes that the main window owns through a raw pointer. It is a Qt child of the main window, so Qt's parent ownership would delete it anyway. I still delete it by hand at the start of ~frmMain, which can no longer be defaulted. The reason is order: the scene list may be playing the banner on the work state and the driver, and those members must still exist when it goes. With unique_ptr the order would depend on where the member sits, and Qt would delete the child later still. I create it in connectMenus because its constructor adds the project entries to the File menu. It also needs host() and friend access so it can store the last project alongside the settings.

The menu test should pin down the File menu's exact entries and separators, including the hidden "前回のプロジェクト: " entry while no project exists yet. It should also check that the Display menu now lists both the preview and the scene list. The main layout code probably still needs a look to make sure mnuScenes is created under the Display menu.